Snackbar notices show only a bold title and a message, with no way to show an icon beside them. Some notices, such as the "access denied" warning when a user opens a menu they lack rights to, should carry an icon so their meaning is clear at a glance. Messages that ask for no icon should look as they do today.

Today SnackbarHost::showNext builds the frame with one QVBoxLayout holding the title and message labels, inset by 16/10 margins. I want SnackMessage to carry an icon name, so the other show overload has to fill one more field with an empty value. The tab-access check in the main controller will pass "lock". To place the icon I make the frame's layout a QHBoxLayout that keeps the same 16/10 margins with 12 spacing. When msg.icon is non-empty it adds Icons::label, tinted with the same fg colour as the text at size 22 and centred vertically. The existing vertical text layout then sits inside with zero margins and stretch 1.

Nesting the layout, rather than adding the icon as a row in the vertical layout, keeps it beside the text instead of above it. An empty icon adds nothing, so plain notices probably look almost unchanged. A test should check both cases.